The command line has no way to work out leeway and current (风流压). A navigator who knows a ship's head, leeway, a current's set and rate, a log correction and a time run cannot get the resulting track and position from the tool. A navigator with a track to make good cannot get the course to steer either. Celestial commands already get their own entry point, and leeway and current should be reachable in the same way. Bad positions given to these commands should be refused with the same named, quoted messages that --great-circle gives today.

In this file, greatCircle reads both of its ends through a local helper, readSailingEnd. It parses the text in the chosen number form and checks it against the Earth with nav::checkPosition. It turns a CoordinateError into a conversion-failure data error and a RangeError into a position-range refusal naming the latitude or longitude axis. The new current commands need to read a position (a --at style field) in exactly the same way. Copying the helper would split the refusal wording. So I'm lifting it into the shared command-argument code as readPositionValue and having greatCircle call that for 起点 and 终点. The shared version returns from inside the try. That relies on dataError not returning, which is probably how dataError is declared; I should confirm it is [[noreturn]] so the compiler doesn't warn about falling off the end.

readCommandLine already hands celestial arguments to runCelestialCommand before the general splitArguments path. I'll add a parallel check: when isCurrentCommand matches the arguments, the function returns an Exit action carrying runCurrentCommand's result. Order matters a little. It sits after the celestial check and before the generic parser, so the generic parser never rejects options it doesn't know, such as --leeway or --set.

The rest lives elsewhere. That includes the current command module, its refusal texts, and formatAngleDifference for signed leeway and drift angles. Tests should pin three things. First, great-circle refusals for bad or out-of-range ends keep their exact 起点/终点 wording. Second, a current command is routed without the general parser complaining. Third, a position beyond the Earth's latitudes in a current command gives the same range refusal.